Today the voice object and its voice tokens can only speak through espeak-ng. Every token is tied to the single espeak-ng instance, and its id and vendor are hard-coded to espeak-ng. We want Flite's English voices offered beside the espeak-ng ones, so users get smoother-sounding voices from the same voice list. Each voice should report the engine it belongs to in its token id and vendor attribute. A voice created from a token should speak through that token's own engine. The existing espeak-ng behaviour should stay as it is.

Right now this header defines EngineVoice, SynthesisSettings, CancelFlags, EngineEvent and SynthesisResult itself, and EspeakEngine is a concrete class with no base. Everything that speaks names EspeakEngine directly. The voice class holds an EspeakEngine&. EspeakToken::CreateInstance and EspeakVoiceTokens both go back to EspeakEngine::Instance(). The token id is built from a fixed "espeak-ng/" prefix, and the vendor comes from a fixed kVendor string. A second engine such as Flite has nowhere to plug in.

My plan is to move those shared structs into a common header and put an abstract SynthesisEngine there, with SampleRate, Voices, DefaultVoice and Synthesize as virtuals. EspeakEngine then derives from it and marks those members override, including its destructor. Instance() stays a static on EspeakEngine, because that is still how espeak-ng gets started. The doc comment on Synthesize about cancellation and endPause should move to the base declaration, so it describes every engine. EngineVoice needs engine and vendor fields, so the token id and vendor attribute come from the voice rather than from constants.

I prefer an interface over teaching EspeakVoice to switch on the engine type, because the voice thread only needs samples and events. EspeakToken now carries a SynthesisEngine pointer, and EspeakVoiceTokens takes the engine as a parameter. The code that gathers the installed engines still needs a look to be sure it asks each one and merges the lists. Flite voices run at their own rate, so the engine probably has to resample. Tests should pin down that espeak-ng token ids and vendor are unchanged, and that a Flite token's id carries its engine and identifier. They should also check that a voice made from a token synthesises with that token's engine, and that cancel flags still end synthesis with ok false.